Several parts of the driver separately decide whether an application's wide buffers hold wide units or UTF-8 bytes. These include reading wide input, writing attribute answers, and converting column data. They should all follow one rule, so the same connection settings are never read differently on input and output.

Today the text-creation code has its own anonymous-namespace wide_text_is_utf8. It treats a connection as UTF-8 when conv_w_to_utf is set or wchar_type is not 1, and a missing connection as units. The attribute and answer code calls a wide_as_units(conn) helper that takes a reference. I still need to check where it is defined and whether it matches exactly. convert_to_character spells the condition out inline. Three copies of one rule can drift, and a mismatch would mean an attribute is read as UTF-16 but answered as UTF-8.

I'll publish a single wide_buffers_hold_units(const my_connection*) in the header, next to app_wide_size, and define it where wide_text_is_utf8 was. It returns true for a null connection, or when conv_w_to_utf is 0 and wchar_type is 1. I take a pointer because convert_to_character may have no connection; reference callers pass &conn. Callers that wanted UTF-8 use the negation. Afterwards wide_as_units should probably go. Tests should cover a null connection, ConvWToUtf set, and a wchar_type other than 1, for both reading and answering.